A few spots in the storage source file don't match the formatting the rest of the codebase follows. Several lines run past the column limit. Switch statements put a case label, its statement and a break on one line, and some case labels are stacked together on a single line. This makes the file inconsistent with its neighbours and causes noise whenever a formatter is run over it. The aim is to bring the file in line with the project's formatting style without changing any behaviour. Once that is done, formatting checks should pass cleanly and later diffs should show only real edits.

Right now the file has a handful of lines that the project formatter would rewrite. In `now()`, the FILETIME computation is a single long line that adds `kEpochOffset`, the seconds scaled by 10000000, and the nanoseconds divided by 100. The `SetElementTimes` override in `Storage` has its whole parameter list on one long line. There are also two switches written in a compact one-line-per-case style. The `Seek` origin switch in `Stream` does `base = 0; break;` on a single line. The errno switch in `createDocfileAtHostPath` groups labels such as `ENOENT: case ENOTDIR:` together on one line. The sibling sources have the same patterns, so this is probably one formatting pass across several files and not a local fix.

I'll reformat by hand to exactly what the formatter produces, so a later automatic run makes no further changes. For the long expression, I break after the `=` and put the whole sum on one continuation line. I don't split the terms across lines, because the continuation fits, and that is the shape the `fileTimeOf` helper elsewhere is getting too. For `SetElementTimes`, I wrap after the unnamed middle `const FILETIME*` and align `pmtime` with the opening parenthesis. In the switches, every case label and every statement goes on its own line. Fall-through groups such as `EACCES`/`EROFS`/`EISDIR` become stacked labels above a single return. One alternative would be to turn the switches into lookup tables to save vertical space. I'm rejecting that because it changes code structure, and the goal here is whitespace only.

The edge case to watch is meaning. Each case must keep exactly its old statements, and no `break` may go missing. Otherwise `STREAM_SEEK_SET` could fall into `STREAM_SEEK_CUR`, or an errno could map to a different HRESULT. I'll check that every label still maps to the same outcome: `EEXIST` to `STG_E_FILEALREADYEXISTS`, `ENOENT`/`ENOTDIR` to `STG_E_PATHNOTFOUND`, `EACCES`/`EROFS`/`EISDIR` to `STG_E_ACCESSDENIED`, and the default to `STG_E_WRITEFAULT`. The default branch in `Seek` must still return `STG_E_INVALIDFUNCTION`.

No new tests are needed, since behaviour doesn't change. The existing storage tests already exercise commit, seek and docfile creation, and they should still pass unchanged. The useful extra check is running the formatter in check mode over this file and confirming it reports nothing left to reformat.